Updating an installed sound bank today always means downloading and installing its whole archive, even when the page could offer small per-container patches from the installed version. Sound banks are large, so this wastes time and bandwidth. When every container of a bank is installed at a version the page offers a patch for, the application should update by those patches. Otherwise, or if the patching fails, it should install the full archive as before. An interrupted patch update should resume the way an interrupted download does.

Right now a sound bank job checks the staged containers (checkStaged) and installs the full archive. acceptsLinks validates only the download link and the optional .torrent link. restartWhenInterrupted restarts a job only when a partial download of the first file's link sits in the temp folder. The page can now list optional "patches" per file entry, each with "from", "link", "size" and a content digest. Nothing in this class uses them yet.

I'll add a step, updateByPatches, that runs before the full install. It takes the job, the installed SoundBankProduct and the temp folder. It applies only when every container of the job is installed at a version with an offered patch, and a single unpatched container drops the job to the full install. It applies each patch to a copy beside its container. The copy is checked for both its header digest and its content digest, then swapped into place with one rename, so a failure never leaves a half-written container. The function returns an optional result. A value means the job is finished, either updated or stopped. Empty means fall back to the full archive: the reason is logged, the patch files and copies are deleted, and the job doesn't try patches again. This keeps the full archive as the one recovery path.

The patch links also need to pass acceptsLinks. A new restartWhenPatchesInterrupted resumes a job when any listed patch left a partial file. Those files are named by place (patchTempFile), so they need their own lookup. Tests should cover a 1.0.0-to-later update done by patch, with the result checked by digest. They should also check that a bad or missing patch falls back to the full archive and leaves no stray files.